A fresh or re-run installation leaves two gaps. First, the recipient directory (S_POL) carries no entry for the unified tax payment's recipient, so users must type the Treasury's account, INN and BIK by hand. Second, the payer-status list (N_PARAM entries of type "s") still offers codes 09 to 12, which were folded into 13 in October 2021. The installation should add that recipient once, without duplicating it on repeated runs or touching recipients users already have. It should also stop offering the obsolete statuses, while documents that already hold one keep it.

Today loadInstallationData opens a transaction and, for each of TNP, N_PARAM, NALOG, VID_PL, BANK and PARAM, calls loadTable. loadTable reads the file's tab-separated header and rows and inserts every row. What happens to those tables before each load is handled in the loop body I'm not touching, and I should check it. S_POL is user data, so replacing it wholesale is wrong: the installation must only add the Treasury recipient when it is missing. It also has to stay repeatable, and the test installationIsRepeatable already exercises that.

I give loadTable an optional key column, defaulting to nullptr, so every existing call behaves as before. When a key is given, I look up its position in the header. Before inserting each row I run a count query on the table for that key value and skip the row if it exists. Keying S_POL on SCHET fits, because the account identifies the recipient. I drive this from a small table of table–key pairs rather than a special branch, so another kept table can be added later. If the key isn't in the header, indexOf yields -1 and loading falls back to inserting everything. That is tolerable, but the S_POL.tsv file must really carry SCHET, and it still has to be written. The BANK entry for BIK 017003983 presumably comes through the BANK file; I need to check it's there.

For the statuses, a delete on N_PARAM where TIP is 's' and KOD is 09, 10, 11 or 12 runs after the loads, inside the same transaction. Repeats are then harmless. Payment documents store the code itself, so existing orders keep theirs.

Other code assumed S_POL starts empty. The demo generator only filled recipients when the table had none. It now has to add each recipient unless its account already exists, and its tax recipient should match the installed one. Several store tests open S_POL expecting no rows, so they need to clear it first. In installationIsRepeatable I pin down that the recipient with that SCHET, INN and BIK exists exactly once after repeated installs. I also check that the matching BANK row exists once, that no status 09–12 remains, and that at least 10 statuses are still offered.